The bus-viewer side of the link controller still uses Spanish identifiers. Examples are the BusSide values Interno and Externo, the open/close method abreCierraVisorBus, the close-all helper cierraVisoresBus, the viewer's cierra, the link's cierraAlSalir, and a lambda parameter named estado. This mixes with the English names around them and makes the code harder to read for a team that works in English. These names should be in English, consistently with the BusViewer, MainWindow and tests, and behaviour must not change.

Today LinkController picks a viewer with a ternary on BusSide::Interno and toggles it with abreCierraVisorBus. If the viewer exists and the matching flag (VisorBusIntAbierto or VisorBusExtAbierto) is set, it calls cierra and returns nullptr. Otherwise it creates a BusViewer with a callback into ControlaBusOrvanta, sets WA_DeleteOnClose and shows it in the area. cierraVisoresBus loops over both sides, and closeForExit calls m_link.cierraAlSalir and then closes the viewers. None of that logic is wrong. The problem is purely naming.

I am renaming in step across the files that share these symbols. BusSide becomes Internal/External, the toggle becomes toggleBusViewer, the close-all helper becomes closeBusViewers, BusViewer::cierra becomes closeViewer, and the link's exit hook becomes closeOnExit. Because these are shared declarations, the enum, BusViewer, the link class, the controller header and every caller, including MainWindow and the tests, have to move together or the build breaks. A compatibility alias for the old enum values would keep two vocabularies alive, so I am not adding one.

Some names stay as they are: the flag fields like VisorBusIntAbierto, ControlaBusOrvanta, HabilitaBotonesEnlace, and the Qt object names such as "lstTramas" and "chkUltimo". Object names may be looked up by string, so changing them would risk silent breakage. Whether anything depends on them still needs a check. The existing parameterised bus-viewer tests over both sides should pass unchanged apart from the new names. That shows toggling, closing on exit and flag handling behave exactly as before.